The core line-shortening routine writes its own German note for left-out lines, "… (1.234 weitere Zeilen)". The core should not own UI wording. The text of that note should come from the code that owns display texts, so all wording lives in one place and the core stays language-free.

Today shownLines in the core namespace splits text at a separator, cuts the line where characters run out, and appends a note built by the local helper leftOutNote. That note is the ellipsis plus a German-formatted count, using QLocale(QLocale::German), and it picks singular or plural words. That puts German wording and a QLocale dependency in core. I want the caller to supply the wording. A plain function pointer taking the count and returning a QString fits this well: it keeps the header light, and no std::function or capture is needed, since the note depends only on the count. I prefer this over passing a finished string, because the count is only known inside shownLines.

The count logic stays as it is. The note still counts the separators after start plus one, and there is still no note when only the empty line after a final separator is left out. Every caller now has to pass a note. The overview code will probably pass texts::StatusLine::leftOutLines, which I move over from the removed helper, with the same singular/plural and thousands formatting. Tests should check that the note function receives the correct count, including 1. They should also check that it is never called for a trailing empty line, and that the German text still matches.